Language numbers, temperature units and report template numbers travel through the report and findings commands as bare integers, checked against literal bounds and compared with hand-kept constants such as the US English number. That is easy to get wrong and hard to read: a unit or language can quietly be the wrong kind of number. I want these to be handled as named kinds throughout. What users see must not change. The `--unit c|f|k`, template 0–3 and `--language` checks, their error message, and the `--languages` listing text stay exactly as they are now.

Right now `runReport` accepts a unit only when `o.unit` lies between 0 and 2. `runParsed` fills `o.unit` from the letter with `unitNumber`. The template number is copied straight into `job.templateNumber`. `languageListText` tests `info.number` against 0 and `kLanguageUsEnglish` to decide three things: whether an entry is preceded by a comma, that entry 8 is labelled "English (US)", and that neither English entry gets its own-language name in parentheses. The same "0 or US English" test is repeated in the capture date and time code, and the style box tests against 0 and `kLanguageUsEnglish` separately, so the meaning of those numbers is spread over several files.

The shared language header is gaining a `Language` enum, with `languageFrom` and `languageNumber` to convert. The findings side is taking a `TempUnit` and the template through `templateOfOption`. I'll bring this file in line with that. The letter becomes a unit through `unitOfLetter`. The range check becomes a round trip through `tempUnitNumber` and `tempUnitFrom`, so a unit that does not map to a real one is still refused with the same message. The template goes through `templateOfOption`. The language list compares the result of `languageFrom(info.number)` with `Language::English` and `Language::UsEnglish`. An empty optional simply compares unequal, so no separate bounds check is needed there.

I'm keeping `kLanguageUsEnglish`, now derived from the enum, rather than deleting it, because other callers probably still use it. `ReportJob`'s unit field and whatever reads `job.templateNumber` still need a look, to make sure they accept the new types. Tests should pin the exact `--languages` output, including "8 English (US)" with no parenthesised name. They should also check that c, f and k each reach the report, and that template 4, a bad unit letter and language 17 all fail with the unchanged message.